The validator no longer rejects stored load factors or span lengths outside what the editor holds, such as a tiny or huge FMayoracion or a span of 1e308 m. That means a factored moment, shear or drawing scale can now overflow. When it does, the user should get an overflow error that names the value and lists the load factor and nodal actions behind it, so they know what to fix.

Today the section design's operand list is the strengths, the type's B1 and T1, and the nodal actions from OperandosCargas. The load factor isn't among them, even though every moment and shear is multiplied by it. The "revise" hint is a private constant in the design file. FuerzasFactorizadas multiplies M and V by FMTramo without checking the result, so an out-of-range factor goes straight into the drawing. I need a single-value overload of OperandoDeViga for header fields like FMayoracion. It finds the column in TablaGeneralViga by member pointer and reports row 0. On top of it goes OperandosMayorados, which puts the factor first and then the nodal actions. Its `escala` flag covers values that divide by the factor, such as a drawing scale, where a factor near zero overflows. The design code, the drawings and a new CompruebeMayorado can then all share it, and the hint text moves to the header as ReviseMayorados.

Elsewhere the geometry has to separate a non-finite span length from a zero one. The validator tests that expected rejections for extreme factors and lengths go away. The new tests should check that a factor of 1e-320 or a span of 1e308 m leads to ErrDesbordamiento, and that the message names FMayoracion and the offending load.